The window has no handling of SIGTERM or SIGHUP. When a session logs out or someone kills the process, it does not close the way its close button does. SIGINT, SIGTERM and SIGHUP also do not remove the temporary files of a save that is in progress, which the command line already does. The window should close normally on SIGTERM or SIGHUP. A second such signal should end it at once. Any signal that ends it should first clean up those temporary files. Tests should pin this down, and also cover two nearby window behaviours I want to guard.

Today only the command line calls `RemoveTemporaryFilesOnSignals`. Its handler removes the registered temporary files and then ends the process by the same signal. `RunWindow` never calls it for the window. So SIGTERM or SIGHUP probably just kills the window: there is no cleanup of a half-written save, and the window does not take its own close path. I should check what that close path does before claiming what is lost.

I can't simply call the existing function from `RunWindow`. That would fix the temporary files, but the process would still die inside the handler, and the window would never close. Nothing Qt-related can run in a signal handler either. So I'll use a self-pipe. The window creates one with `pipe2`, using `O_CLOEXEC | O_NONBLOCK`. It hands the write end to `RemoveTemporaryFilesOnSignals` as an optional `close_request_fd`, with a default of -1 so the command line is unchanged. On SIGTERM or SIGHUP the handler takes that fd with an atomic exchange to -1, writes one byte holding the signal number, restores errno, and returns. A `QSocketNotifier` on the read end drains the pipe and calls `close()`. The window's public entry point is `CloseOnEndSignals`, and `RunWindow` calls it before `show()`.

Several edge cases follow. Because of the exchange, the first signal is consumed, so a second SIGTERM or SIGHUP falls through to the usual cleanup and re-raise. That is what I want when the window is stuck. If the write fails, the handler also falls through and ends the process rather than losing the signal. SIGINT never takes the pipe path, so Ctrl-C in a terminal still ends the program after removing temporary files. For the handler to stay async-signal-safe, the atomic has to be lock-free, and a `static_assert` covers that. If `pipe2` fails, I still install the plain handler so no temporary file is left behind. A second call is a no-op. The destructor reinstalls the handler with -1 before closing both pipe ends, so a later signal never writes to a closed or reused descriptor. `main_window.cpp` needs `fcntl.h`, `unistd.h` and the header where `RemoveTemporaryFilesOnSignals` is declared.

The test raises SIGTERM and then SIGHUP, each against a fresh window that has called `CloseOnEndSignals`. It waits with `QTRY_VERIFY` until the window is no longer visible. Running two windows in sequence also checks that the next window registers its own pipe after the first is gone.

I'm also adding two tests for behaviours next to this. The first is a path handed over while a refused pick shows its message. Here a .c file is chosen as a .dsp project, and the handed-over path must arrive after the pick has cleared the field. The run then has to start, with the start button enabled and menu command 32782 able to set `stop_request`. To trigger the hand-over from inside the message, `ScriptedDialogs` gains an `on_message` callback, called after the message is recorded. A run gate holds the worker until the test releases it, and a scope guard releases it even on failure.

The second is a folder and file named in GBK bytes. Handed over, the path shows as its decoded text and is counted. Picked as the replacement-character string Qt would show, it still reaches the real bytes on disk. The row's path is those bytes, and command 1016 passes that exact file to the recording desktop. These tests need `sys/stat.h`, `QDir`, `csignal` and the results header.